The insight command of quirvo-diz checks a grid against every word of the active dictionaries. It cannot answer the question a setter actually has: does this grid still fill if only words a magazine would print count, meaning no conjugated verbs, gerunds, verbs with pronouns, truncations or unknown words? The command should be able to apply those editorial word rules from parole.fatti and drop words below a chosen familiarity. The default should stay as today, with every word counting.

Right now runInsight loads the grid and dictionaries and calls insight on the lexicon's words and active dictionaries. It has no way to restrict which words count. Elsewhere the insight machinery now accepts an optional WordRules pointer that InsightCache passes into patternDomain. The shared option parsing also now understands --rules rivista|nessuna and --min-familiarity, with the familiarity value capped at 100. There is a cliRules helper that builds WordRules from the lexicon's facts, and it returns null when no facts are loaded. So on this side the work is small. When options.rules is set I build the rules through cliRules and pass them as the new last argument of insight, with stop left as nullptr. Otherwise I pass nullptr, which keeps the default behaviour the same as today. I reuse the shared helper and do not build EditorRules by hand here, so that every verb behaves the same way.

The main edge case is --rules rivista when parole.fatti is missing. loadGridAndDictionaries only prints the facts warning, and cliRules then yields null, so the check quietly falls back to every word. That is acceptable, but the help text should not promise otherwise. The HELP usage and option lines need updating too. Tests should pin three things. A grid that fills only because of a conjugated form should fail under rivista and pass under nessuna. --min-familiarity above 100 or a bad --rules value should exit 2. Omitting --rules should give output identical to today.